Some test files don't match the project's formatter output. One example is an overlong EXPECT_EQ line in the FakeBin FirstMatchingRuleAnswers test. The test sources should be formatted the way the formatter emits them, so format checks pass and later edits don't carry unrelated whitespace churn.

In the FakeBin FirstMatchingRuleAnswers test, the assertion that compares bin.lines("kubectl") with the four expected kubectl lines sits on one line. That line runs one column beyond the width the formatter wraps at. The fix is only layout. I break after the vector literal and put bin.lines("kubectl") on its own continuation line, aligned under the first argument the way the formatter aligns arguments. No expected strings, call order or counts change, and the unmatched-call assertions next to it stay the same.

I could hand-wrap it some other way. I'd rather take the formatter's exact output so the next format run leaves the file alone. The other test files get the same treatment for the same reason. Sometimes that means joining lines that now fit, or re-indenting comments and string concatenations. Since nothing about behaviour changes, no new test is needed. The existing assertions should pass unchanged, and a format check over the tree should report nothing.